Tests cannot drive or check the new dialog features: the fixed-font text views with find and show-end, charts, timers and Ctrl-key accelerators. A test can press keys only without modifiers and cannot read chart points, timer periods, text-view selections or scroll position. Tests need to do both to cover these dialogs.

Today this test-driver header lets a test press an unmodified key on a dialog's focused control, type into a control and ask about the close box. The dialogs now carry accelerators that may need Ctrl, such as Ctrl+F, along with timers, charts and text views. None of these can be triggered or inspected from a test. I am giving PressKey a ctrl flag that defaults to false, so existing calls keep compiling and behave as before. I am also declaring four read-back functions: ChartPoints, TimerPeriod, SelectedText and ShowsEnd. They return plain values, a vector of x/y pairs from the new include of utility, an int, a string and a bool, so tests never touch Qt types.

TimerPeriod returns 0 for a timer that is missing or stopped. That lets a test tell a killed timer, or one stopped when the dialog ends, from a running one. The readers are implemented in the driver source. Tests should pin down three things: Ctrl plus a key reaching a command, a timer restarting with its new period, and find selecting the next occurrence with wraparound.